Each effect slot embeds the delay memory of all twelve effect types, so a slot is huge in address space. Pages become resident lazily on the audio thread the first time a line is written. Releasing a hidden reverb's memory needs a delicate atomic handshake with the audio thread. Instead, a slot should hold one shared block of line memory, sized for the rate and made resident ahead of time. Then switching types never faults in new pages during playback.

Today EffectBase offers HoldsLineMemory and ReleaseLineMemory. The reverb overrides them, and the slot can hand its megabytes back while another type is shown. That release runs off the audio thread and may overlap setters and Reset, so the slot coordinates through two sequentially consistent atomics and a waiting state, with Show and TakeUpWaiting. The cost is that lines become resident only as Process writes them, which means first-touch page faults on the audio thread. Only one instance of a slot runs at a time, and the chain resets an instance whenever the slot shows it. So all instances can share a single block as large as the biggest need, which is probably the Delay's stereo lines.

I'll replace the release hooks with one virtual, PlaceLines, that takes a LinePlacer. The placer either counts the doubles the lines need or hands out memory for them, and until then each line keeps memory of its own. The default does nothing, for effects without lines. Reverb and ReverbCore get matching overrides, and the slot sizes its block in Prepare. The Prepare comment changes too, since delay lines now take their lengths there and may allocate. A test should place each effect's lines in fresh pages and check that Reset leaves them non-resident. That test covers Delay, PitchChorus and Reverb as well as the modulation effects.